The spreadsheet zip reader looks up part names by exact byte match. Package part names are meant to be compared without regard to ASCII case, and the document engine's package already does that. A workbook whose parts differ from the expected names only in case is therefore reported as missing parts. The reader should match names case-insensitively, like the rest of the converter. When two entries collide on case alone, it should refuse to pick one and report the package as malformed.

ZipArchive::Has and Read currently call zip_name_locate with ZIP_FL_ENC_RAW, so a request for a part finds only an entry spelled byte-for-byte the same. The document engine's Package used ZIP_FL_NOCASE. That gets case right, but when two entries differ only in case it quietly returns one of them. I want a single rule shared by both readers, so I'll build the shared ole_padding::PartNames index over the open zip_t in Open and keep it alongside the archive. Adding ZIP_FL_NOCASE here would repeat the silent-pick problem. PartNames::Find distinguishes absent, ambiguous and found, and gives the index directly. Read can then pass that index straight to zip_fopen_index.

Has reports true only for kFound, so an ambiguous name counts as not present. Read maps kAbsent to MissingPart and kAmbiguous to Malformed, naming the part in both messages. The header has to include part_names.h in place of the zip_t forward declaration, hold names_ as a unique_ptr, and document the rule. Tests should cover several cases. A mixed-case request should find a lower-case entry. Two entries that differ only in case should give Has false and Read a malformed error. A truly absent part should still be MissingPart.